On the payments page, a typed interest rate that the payments cannot use is turned away without saying why. Users should see a message that names what they typed and why it is refused: empty, not a number, below zero, or too large for any payment. It should also say which rate stays, and the page should not move on with a bad rate still in the box.

Today storeInterestRate reads cmbInterest's text and records it in m_takenRate. If the text matches rateText of the stored rate, it returns early so a stored 5.375 is never rounded. Otherwise it parses the text with vb::CSng, throws invalidCall for a negative value, uses fabs so a typed "-0" becomes 0, and tests the result with the local paysFinitely. Every failure ends up as the same exception, so the page cannot tell the user why the rate was refused. I am replacing it with takeTypedRate, which returns an optional rate. On a refusal it fills in a message and shows the stored rate again. The range check moves to estimate::interestRateProblem, which separates BelowZero from NoPayment. The page also gets a ValidateFormData override, so Next cannot pass an unusable rate. The refusal is probably shown through MsgBox.

The parsing is in typedRate. When CSng overflows, I treat the text as NoPayment, since the number is too large to be a rate. Any other conversion error is reported as "empty" or "not a number", depending on whether the trimmed text is empty. I still need to check the CalcForm and eventFilter callers. Tests should cover: text equal to the shown rate, which keeps the stored value; "-0", which becomes 0; an empty box; "abc"; "-1"; an overflowing number; a rate whose payment is not finite; and ValidateFormData refusing with the stored rate shown again.